The eeee pattern computes the same nested trig chain, t1 through t8, in two places: the per-pixel eeeeAt and the batched eeeeColumn loop. The two copies must give identical results, but nothing keeps them in step, so an edit to one can quietly make the fast path disagree with the reference. I want the chain to exist in one place only, with no change to the numbers either path produces. Similar duplicated row-table code in other patterns is being folded together in the same spirit.

Right now eeeeAt works out a and b from j, i and Z, then runs eight dependent steps. They mix cos and sin of differences and products: t1 = cos(a − b), t2 = sin(b − t1), and so on until t8 = cos(a·t7). Only t8 feeds into e. eeeeColumn repeats those same eight lines inside its per-column loop, with a taken from A[m] and b fixed for the column. The two copies match token for token today. That is luck, not structure, and since the column path is the one compared against the reference, any drift would be a correctness bug that is hard to spot.

I'll pull the chain into a small inline function of (a, b) that returns the last link, and call it from both sites. I keep it inline in the same file so the column loop's compiler can still inline it and keep its throughput. I don't want to go further and make eeeeColumn call eeeeAt. The column code exists to reuse work across a column, and routing it through the per-pixel entry would throw that away. The other intermediates, t1 through t7, are not used anywhere else, so returning only the final value loses nothing.

The arguments keep the same order and the operations keep the same sequence, so results should be bitwise identical as long as the compiler doesn't contract or reorder floating-point work any differently. It is still worth a look at the build flags for that. A test should compare eeeeAt against eeeeColumn over a grid of i and j, and check both against values recorded before the refactor, including spots where tan in c and d gets large.